IPv6 sets with very many ranges keep them in large plain vectors. On big inputs these allocations cause heavy memory overhead and TLB pressure during sorting and merging. The large range buffers should be backed by huge pages so that big sets build and read faster.

Today ipv6_list keeps two plain std::vector<ipv6_range> buffers. One is ranges, the merged, sorted ranges. The other is pending, which holds out-of-order additions until a view merges them. merge_pending sorts pending and may build a third vector, merged, reserved to ranges.size() plus pending.size(). For huge inputs these are multi-megabyte blocks that are walked linearly and sorted. With default allocation they sit on small pages. The fix is to give all three an allocator that puts large blocks in huge pages, through ipv6_allocator, which I need to add or check in ranges/ipv6_allocator.h.

I name the container type once as ipv6_list::storage and use it everywhere. extend_or_append and merge_pending then take and build that type. Otherwise the merged buffer could not be moved or swapped into list.ranges, because the allocator types would differ. Writing a hand-rolled buffer instead would lose the vector operations the merge code depends on. Any other function that takes std::vector<ipv6_range> from these fields probably needs the same retyping. Small sets should still allocate normally, so the allocator must fall back below its threshold. Copying a list must still copy the set. Tests should cover small and large lists, copy and move behaviour, and merges that cross the huge-page threshold.